The server's speech endpoint answers any caller today; there is no way to make it ask for a shared value. Operators running the speech service behind another component want to set a secret that calls must carry in the X-Morva-Secret header. They want to set it by a command-line option or by the TALVONA_SERVER_TTS_SECRET environment variable. When it is left unset, behaviour stays as it is now, with nothing asked.

The option parser declares flags such as --clean-key and --elevenlabs-key on an Options struct. After parsing, parse_command_line fills any still-empty key from its TALVONA_SERVER_* environment variable, and after that some keys fall back to engine_key. I want one more setting of the same kind, a tts-secret string. It gets its own flag, and its help text names the header and says that by default nothing is asked. If the flag is empty, it is filled from TALVONA_SERVER_TTS_SECRET. Following the existing pattern keeps the command line taking priority over the environment. Unlike clean_key and elevenlabs_key, the secret must not fall back to engine_key. A provider key has nothing to do with a value clients send, so empty has to stay empty and mean "nothing asked".

Outside this parser, Options needs a tts_secret member, and main has to copy it into api_config so the Api can check the header. That check lives in the API code and still needs a look there. A test should pin down three things: the flag wins over the environment variable, the variable is used when the flag is absent, and an absent or empty value leaves tts_secret empty.